When the ring is not used, PosixFileSystem::ReadWholeFiles opens every small file by its full path. The ring path instead opens each folder once and reads the consecutive files in it by name. The call path pays the full path lookup for every file, and the per-batch timing that picks between the two methods then compares unequal work. The call path should get the same folder reuse.

The calls fallback in ReadWholeFiles walks the requests, skips those over kMostBytesReadWhole, and calls OpenRead on the full path for each one. The ring reader has a class, BatchFolders, local to its own file. For a run of files sharing a folder, it opens that folder once with O_PATH and returns the folder fd plus the name after the separator. A file on its own keeps AT_FDCWD and its full path. That helper's return type is the ring's own Wanted struct, so I can't reuse it as it stands.

I'll move BatchFolders into a shared header, platform/batch_folders.h. Its Place will return a plain folder-and-name pair and drop the byte count. The ring code then builds its own Wanted from that pair. In ReadWholeFiles I'll make one BatchFolders per batch and pass it requests[i + 1].path as the successor, or nullptr for the last request. When the folder is AT_FDCWD I keep OpenRead(path); otherwise I call OpenForReading(folder, name). Oversized requests are still passed to Place as successors, which only affects whether a folder gets opened. The fds close when the batch ends. A test should check that files in a shared folder, a file alone, and a path with no folder all still read their full contents.